The seven-byte AX.25 ARP hardware address conversion (callsign to and from the form carried in AX.25 ARP packets) lives in the gateway's address-mapping header. It sits next to the Ethernet MAC rules it has nothing to do with. Code that only handles AX.25 ARP packets has to pull in the gateway mapping to get it. I want that conversion to stand alone in the AX.25 layer, with its behaviour unchanged.

Today this header declares MacAddress and ArpHardwareAddress, along with callToArpHardware and arpHardwareToCall. Their source shares the broadcast helpers with the MAC conversions: kBroadcastCallsign "QST", isBroadcast and broadcastAddress. The ARP conversion doesn't touch the MAC rules. It packs shifted characters padded with shifted spaces plus 0x60 | (SSID << 1), and it maps seven zero bytes to "QST". So I'll move the type and both functions into an AX.25 header, which this header includes. Existing users of the gateway mapping keep compiling that way. A consumer that only wants the ARP form, like the file that includes address_mapping.h, switches to the new header.

The broadcast test has to be shared by both sides, so it moves too. callToMac, callToArpMac and macToCall will call isBroadcastStation and broadcastStation from the AX.25 side rather than keeping private copies. The move must not change behaviour. The decoder still stops at a shifted space (0x40 or 0x41) or any shifted control code. All-zero bytes still give "QST", and "QST" still encodes to zeros. Tests should pin these cases and the SSID round trip. They should also check that macToCall still returns the broadcast station for group and all-zero MACs.